Callers of AdvancedSelectInput2 have to heap-allocate their record as a shared pointer just to keep its filters and read back the written name, value and key. They should be able to pass an ordinary local record, or none at all, and still get the same rendering and write-back behaviour.

Today AdvancedSelectInput2 takes an optional std::shared_ptr<AdvancedSelectInputMod> that defaults to nullptr. It makes a fresh record when the pointer is absent, writes Name, Value and AutocompleteKey into it, and renders through H. The shared pointer only gives an optional in-out parameter, and it forces callers like the filters test to wrap a plain aggregate in make_shared. This looks like part of a wider move away from pointer parameters toward references, which other components are probably getting too.

I'll split the function into two overloads. One takes no record and fills a local one. The other takes AdvancedSelectInputMod& and writes into it before calling H(mod). A default argument can't bind a non-const reference, so I need the second overload rather than a default. The header comments and the callers that pass shared pointers need updating, probably including the test that now passes a stack record. That test should pin down that the caller's record gets the new name, value and key, that it keeps its one filter, and that the filter appears in the fetchOptions x-init.